When the scoreboard's display monitor is unplugged or not yet connected, the operator gets no warning in the control panel. Keys typed into the panel may also go nowhere, because the board has no visible place to receive them. The control panel should say plainly that the display screen is missing and name what it is waiting for. While the screen is missing, keys typed into the panel should reach the board, so the operator can keep running the bout. Once the monitor returns, the panel should go back to normal.

Today ControlPanel::mirror_board fills the second status panel with "Golden Score" when b.lbl_GS is visible and with a blank otherwise. showEvent decides whether keys are relayed to the board only from panel_keys_relayed(engine_.settings()). The panel therefore has no idea the board's monitor can vanish. The scoreboard window now tracks that state and reports it through set_screen_missing. The program forwards it to the panel and, when the screen is missing, opens the panel the way Ctrl+C does. What the panel lacks is a way to receive and show that state.

I'll give the panel a set_board_missing(missing, waited_for) entry point. It stores both values, recomputes key relaying as the setting OR missing, re-mirrors, and shows a note when the screen goes missing. The status text belongs in mirror_board, not in set_board_missing alone. mirror_board runs after every board paint while the panel is open, so it would overwrite any text set only once. When the screen is missing, that second panel shows "Anzeige-Bildschirm fehlt" in red, with a tooltip naming what is awaited. Otherwise it falls back to the Golden Score text, and the tooltip and style sheet must be cleared so the red doesn't linger.

showEvent also has to OR in board_missing_. Otherwise reopening the panel would drop relaying while the monitor is still gone. When the monitor comes back, set_board_missing(false, {}) should restore relaying to exactly what the setting says, with no note. Tests should pin several things: the status text and colour while missing, that they are cleared on return, that Golden Score still shows normally, and that keys are relayed while missing even with panel_tasten off.